The sources do not follow one formatting style. Pointers and references are written with the star or ampersand attached to the type in some places and to the name in others. Trailing comments in the cell band table are not aligned to a consistent column. The wall-neighbour bit enum packs several enumerators onto each line. A loop body in the map drawing code runs past the usual line width. I want the files brought into line with the project's clang-format style, changing nothing in behaviour, so that later changes produce clean diffs and reviewers stop tripping over whitespace noise.

This is a formatting pass with no change in behaviour. The header that defines CellBand, the kCellBands table, CellBandOf and the WALL_* bits is valid today and does what it should. It simply does not match the formatter's output. The same is true of the file holding the globals and CellValue, and of the drawing file with SetPicture, SpritePicture, DrawCellPicture and DrawStatusLine. Every pointer and reference declaration there puts the star or ampersand against the type, as in "const CellBand* CellBandOf" or "DATAFILE* graphics". The configured style wants it against the name, so I move each one to the right.

Rewriting isolated spots by eye would just produce a third style. I would rather run clang-format over each file and accept all of its output. In this header that means four things. The struct member comments and the table row comments shift by one column so they line up the way the formatter wants. Each enumerator of the WALL_ enum goes on its own line, since the last one has a trailing comma. The range-for in CellBandOf gets the ampersand moved. In the drawing file the inner for loop of DrawGameMap is too long for the column limit, so its DrawCellPicture call moves to its own indented line.

I also considered changing the .clang-format file to accept the current left-aligned pointers instead. I decided against it because the surrounding project code appears to expect name-aligned pointers, and I would rather make the code match the style than loosen the style. I will not touch the values themselves while I am in these files. The band boundaries, the bases, the shown_min and shown_max ranges and the powers of two in the wall enum stay exactly as they are. A slip in any of those would silently change which tiles are drawn or which cells count as walls.

The edge case worth watching is the table. Its header comment ("first last wall base set shown") sits above rows whose spacing the formatter now changes. I need to confirm that the brace contents keep their order and count of seven fields, so that each row still fits the struct. The constexpr-ness of CellBandOf, kNumCellBands and the sizeof expression are unaffected by whitespace.

Because nothing changes semantically, the check is that the build succeeds with identical warnings. Running clang-format in dry-run or check mode on these files should then report no differences. Any existing tests of CellValue should pass unchanged. They should show that codes in a band such as 1901..1999 still map to code minus base, that wall codes still give CELL_WALL, and that exact hundreds still give CELL_FLOOR.